When the map's layers change while a load is still running, the running load keeps packing its now-stale layer stream to the end. Only afterwards is it dropped instead of sent. The same thing happens when the map view is destroyed mid-load: the packing work runs to completion for a view that no longer exists. On large layer sets this wastes worker time and delays the newer load that is waiting. A superseded or orphaned load should stop packing as soon as it is no longer wanted, and nothing stale should be sent to the host.

Today NativeMapTextureState runs one load at a time. If requestLoad arrives while loadRunning_ is set, it only records wanted_ and waits. The running load is given a stillWanted predicate, "alive and no wanted_". The service consults that predicate only once the bytes are packed, so the stale pack always runs in full. The destructor cancels the viewport timer and nothing else, so a load started by a destroyed view also packs to the end before the alive check drops it.

The service side is moving from that predicate to a shared Feedback. The packing gets a ProgressRange over it, so a cancel can stop the stream writer partway, and a cancelled feedback ends the load as Superseded with nothing sent. On my side I keep the running load's Feedback in a runningLoad_ member. I create it in runWantedLoad and reset it in finishLoad. In requestLoad, when a load is running I cancel it. The newer request still waits in wanted_, presumably to run once the cancelled load reports back through finishLoad. When no load is running and started_ is set, it starts right away as before. The destructor cancels runningLoad_ if there is one.

I prefer a cancellation object to keeping the lambda. A predicate can only be polled at one point after packing. A Feedback can be checked from inside the packing itself, and it doesn't capture `this`, so nothing reaches into a dead object from the worker. While I'm in this file I also swap the local splitMix for the shared hashMix in core/hash_mix.h. I still need to confirm it computes the same result as the old splitMix(hash ^ value), so that signatures don't shift.

Edge cases. Once the call has been sent, cancelling comes too late: the host still gets it, and the load should finish normally. The finished callback is guarded by alive, so a Superseded answer after destruction is ignored. The service test now passes a pre-cancelled Feedback and expects Superseded with only setBasemapMode sent. A state-level test could pin down that a second requestLoad during a load cancels the first and that the newest request then loads.